The "recent audit" view reads the entire MCP audit log into memory on every call. It then decodes every line, only to return the newest few entries. The log only ever grows, so this gets slower and uses more memory the longer the app runs. Asking for the last ten entries should cost about the same whether the log is a few lines or several megabytes. The result should still be the newest good entries, newest first. Bad or empty lines should still be skipped, and a missing or empty log should give nothing.

Today `recentAudit` calls `readFile` with `ReadLimit::unbounded` on `auditPath_`. It splits the whole text on newlines and decodes every non-empty line into a vector. Then it walks that vector backwards until it has `limit` entries. A missing or unreadable file, or a non-positive `limit`, gives an empty result. All the work is proportional to the size of the log, yet callers only want its tail. I can't simply pass a byte cap to `readFile`, because it refuses a file larger than its maximum with EFBIG rather than returning a prefix, and a prefix is the wrong end anyway. Rotating or truncating the log would change what the audit record keeps, so I would rather read it from the end.

My plan is to check `limit` first, then use `files_.identify` to get the size. I read backwards in blocks of `auditBlockBytes` through a new `FileSystem::readRange(path, offset, length)`, which is a bounded pread with the same regular-file refusal as `readFile`. I stop once `limit` good entries are collected, the start of the file is reached, or `auditReadBoundBytes` have been read in total. The cap keeps a log full of bad lines from pulling in the whole file. Within each block I walk complete lines from the back using `rfind`, so the entries come out newest first and no reversal is needed.

The main edge case is a line split across a block boundary. If a block does not begin at offset 0, everything up to and including its first newline may be a cut line. I hold that piece back and append it to the end of the next, earlier block's text, so it is decoded whole. A block with no newline at all is carried over entirely. A trailing newline is stripped before splitting. Empty lines and lines that fail `MCPAuditEntry::decode` are skipped as before. Working from the size snapshot also means bytes appended after `identify` are ignored. If a `readRange` fails partway, I return what has been gathered so far. If `identify` fails or reports a size of zero or less, the result is empty. One behaviour change to accept: a line still incomplete when the read cap is hit is never decoded.

Other needed changes: the watcher must take an injectable `FileSystem` so a test can count bytes, and `FileSystem` needs the virtual `readRange`. The test should write roughly 4 MB of entries with bad and blank lines among the newest, ensuring lines straddle block boundaries. It should check that `recentAudit(10)` returns the ten newest values in order and probably assert that bytes read stay far below the log size. The existing test covering skipped bad lines and `recentAudit(0)` should still pass.